When the simulated phone is restarted over the same home directory, it forgets everything the person answered before. The location permission goes back to "not determined", the notification answer is lost, and the last position set with `location LAT LON` disappears, so every new launch prompts again. A real phone keeps these answers across launches, and the simulation should too. A second process over one home should find the permissions and the position where the first one left them, and should not ask again.

Today each client start brings up fresh simulated services. `SimulatedLocationService::installed()` reports `NotDetermined`, and the push service has no notifications answer. Nothing links one process to the next except the home directory. That explains the behaviour: the phone's answers live only in memory. The fix I want is a small state file under the home that holds the location authorization, the notifications answer and the position. The client reads it on start and applies it before anything asks. It writes it again as the answers change or when the client stops.

I'd rather persist a narrow, named state than snapshot the services wholesale. A `NotDetermined` status should not be written at all, so that an untouched phone still prompts. Status names should be stored as strings so the file stays readable. The reader has to cope with a missing file by returning an empty state. It has to cope with unparsable JSON by setting the file aside as `.damaged` and logging a warning, not failing the start. It also has to reject coordinates that are out of range or not finite.

In this client test I want to pin down the whole round trip. On a first start the person requests when-in-use authorization, registers for notifications with types 7, and runs `location 30.2741 120.1551` through the Interpreter. I wait on the run loop for `AuthorizedWhenInUse`, then stop and reset the client. After a second `start()` the status must already be `AuthorizedWhenInUse`, the position must be the same coordinate, and `notificationsAnswer` must be true. `authorizationRequests` must be zero, which proves nothing was asked again.